Every engine source and header sits flat in one engine directory and one plotvane::engine namespace. It mixes package handling, part readers, the data model, rendering, series painters and output, so it is hard to see where things belong. We want the engine grouped into subareas, each with its own directory and namespace. The workbook front end and the tests must keep building against the new layout.

The workbook front end includes about fifteen engine headers, all from the flat engine directory: CellRange, ChartPart, ChartRenderer, JpegWriter, Relationships, Xml, ZipPackage and others. It then uses their types unqualified inside plotvane::engine. As the headers move into model, reader, render, output and package subdirectories, their types move into matching nested namespaces, such as plotvane::engine::reader for WorkbookPart. So every include here needs the new path, and the unqualified names stop resolving unless I bring them in. I could qualify every use, but this file touches almost every layer. A using-directive per subnamespace at the top of plotvane::engine keeps the body unchanged and matches what the reader parts and the tests now do. Because the directives sit in this source file rather than in Workbook.h, they affect only this file's definitions, not anyone who includes Workbook.h.

The file also needs Fonts.h from render and ThemePart.h from reader. Font handling and theme reading now live in their own headers, and the sheet-geometry test also includes Fonts.h now. If two subnamespaces ever export the same name, the directives become ambiguous, so I should check the lookups once it all compiles. The tests were updated the same way. A full build plus the existing export, formatting and trendline tests should confirm that nothing changes in behaviour.